Looking up a key in a map! costs more than it should. Each lookup hands back a position that the caller then turns into a cell and checks again. Narrow text keys are also compared a byte at a time. Map reads and writes are hot paths, so lookups by text key should get cheaper without changing results.

Today find_in_map returns an int32_t position, or -1. It copies the key cell and, for narrow text, hashes once and compares candidates with memcmp, or with a per-byte folded loop when the lookup is case-insensitive. Callers like live_position, set_value, eval_path and select then call cell_at(map, pos + 1) or removed() to reach the value cell. find_map_with already holds the key cell pointer, so converting it to a position and back is wasted work. I'll have find_map_with and find_in_map return the key cell itself, or nullptr. The value cell is then simply k[1], and a header of 0 there marks a removed entry. The pointer is only valid until the next allocation. set_value already notes that the lookup never collects, so an in-place write is fine.

Non-narrow keys still go through hashtable::find, and I turn its position into a cell from the values buffer. For the byte compare I'll use word-sized loads with overlapping tails. This also speeds up the case-insensitive path, which only falls back to the lower_bmp loop when the bytes differ. Tests should cover keys of lengths 0–3, 4–7, exactly 8, and longer. They should also cover keys that differ only in the last byte, case-folded matches, removed-then-revived entries, and non-text keys.